The reusable window plumbing — placeholder windows, forms registry, app context, window showing, bound widgets, digit entry — sits in the `app` area under `dabir::app`, tangled with the main program. It should live in a shared UI layer so feature code and test support no longer depend on `app` for it.

This test-support file collects a running program's real windows. It walks `p.forms->windows()` and skips anything that `qobject_cast` recognises as a `dabir::app::PlaceholderWindow`, including the header from `app/`. Once the placeholder type moves into the `ui` layer under `dabir::ui`, that include and that cast both break. The fix here is small: include `ui/PlaceholderWindow.h` and cast to `dabir::ui::PlaceholderWindow`. The filtering logic stays exactly as it is. `BackgroundWindow` and `CategoryPanel` really belong to the application, so they keep their `app/` paths.

The rest of the move reaches further. Finance windows and others switch to `ui::AppContext`, `ui::Forms`, `ui::bound` and `ui::entry`. Their `Connection` now takes `context.session()` rather than `forms`. Literal object names such as "TForm30" give way to constants in `ui/WindowNames.h`, and those constants need to keep the same string values, or window lookups and test selectors will silently miss. A test should confirm that `realWindows` still excludes placeholders after the move, so that only real forms are counted.